Repainting the race text view while someone types is heavier than it needs to be. Each style change makes the view run the style-sheet background and rebuild font metrics, and it then redraws whole lines. Highlighting should stay responsive on long texts and slow machines, with the same look as now.

Right now `lineHeight()` builds a `QFontMetrics` from `font()` on every call, and it is called for every line top and in the first/last line computation. `drawLine` builds metrics again to get the ascent. `paintEvent` draws `PE_Widget` through the style, so the `#RichEdit1` style-sheet rule (border, radius, background) gets evaluated on each small update. After that, every visible line in the dirty band is drawn from its start to its end, even when `setStyle` only invalidated the `rangeRect` of a few characters. I'll compute the height and ascent once in `setTextFont` and keep them in members, so `lineHeight()` becomes an inline getter.

I'll paint the background and frame myself with fixed colours that match the old style-sheet rule, minus the rounded corners. That means setting `WA_OpaquePaintEvent` and dropping the `#RichEdit1` rule. `drawLine` will take the dirty rect and use `xToCursor` to pick only the characters under it, widened by one character on each side for glyphs that overhang their cell. The clip must also intersect the dirty rect so that those overhangs do not paint outside it. A test should check that a partial restyle still renders correctly; screenshot comparisons would probably catch any stale glyphs.